Several test files each define their own small helpers for reading a file's raw bytes, writing raw bytes to a file, and reading or writing point record files. The batch command tests have ReadAll and WriteText, a record-file fixture has static ReadBytes and ReadPoints, and the shared test header has yet another copy. These copies do the same job under different names, so they drift apart and make the suites harder to read. I want one shared set of these helpers that every suite uses, with no local duplicates and no change in what any test checks.

Right now the batch command tests keep two file-local helpers in their anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream in binary mode and streams the string into it. Elsewhere, the shared test header in namespace velmora::test has inline WriteBytes and ReadBytes, plus WritePoints and ReadPoints. A record-file fixture also has its own static ReadBytes and ReadPoints that shadow those. So the same byte and point helpers exist in at least three places, under two naming schemes.

The need comes from that duplication, not from a bug. Each copy is correct, but a reader of a given test has to check which local version it calls and whether it differs. For example, ReadAll and ReadBytes read a file in different ways but give the same string. I want one definition for byte I/O and one for point-file I/O, reached through the test namespace.

I could make the batch tests include the shared header and call its ReadBytes and WriteBytes unqualified. But the fixture's static members of the same name would still shadow the shared ones in other suites, which is the confusion I want to end. So I am removing the local copies everywhere and calling the helpers as test::ReadBytes, test::WriteBytes and test::ReadPoints at each call site. That makes it explicit where they come from. The point helpers move into their own support header alongside the shared one, and the files that used the fixture's ReadPoints include it. Where the byte helpers end up still needs a check so that every suite that calls them includes the right header. In the batch test file I drop ReadAll and WriteText and replace each use, including the round-trip read of back.txt, the earlier-result checks on rez.txt, the symlink test and the grid and parameter size checks.

I need to make sure behaviour stays the same, because these tests assert exact bytes. WriteText relied on ofstream's default truncation and on operator<< for std::string. That operator writes the full length, so the zero-filled strings of 4552, 311 and 624 bytes used for grid.PAR and grid.GRD are written whole. test::WriteBytes truncates explicitly and writes data() with size(), so those buffers and the CRLF texts come out byte for byte the same. On the read side, ReadAll on an empty file leaves the ostringstream failed but still returns an empty string. ReadBytes with istreambuf_iterator also returns empty. No assertion compares an empty file, though, so this does not matter here.

The batch file sits in an anonymous namespace, so the test:: qualifier has to resolve through the enclosing velmora namespace. The file already calls test::WriteNodeGrid and test::WriteParameters, so it probably already works. The fstream and sstream includes in the batch file may no longer be needed once the helpers go. I should check whether anything else in it uses them before removing the includes. The TextFile, RecordFile, source parser and round-trip suites need the same qualified calls so that nothing depends on the fixture members that are going away.

No new test is called for. The proof is that every existing suite still compiles and passes with the same expected strings: the Stereo70 result text, the preserved "earlier result" contents, the 624-byte and 32-byte record layouts, and the point lists read back from PNXYZ.REC, RAR.REC and the common-point files. If any expectation changed, a helper would have changed meaning, and that is exactly what this cleanup must avoid.